A formula can be nested or long without any limit. A typed formula like "=" followed by 25,000 opening parentheses, or thousands of leading minus signs, can recurse until the stack overflows and the program crashes. A workbook that contains such a formula does the same when it is opened. The parser should refuse formulas that go beyond the host's limits, which are 8,192 characters and 64 levels of nesting, and give a clear error. A formula typed in should be rejected. A formula read from a file should stay as text with its cached value.

Today Parser::parse checks only that the text starts with '='. It then descends recursively through expression, unary and primary without any bound. unary calls itself once for every leading '-' or '+'. primary calls expression again for every '(' and every function call's argument list. Deep input therefore recurses once per character, and evaluating the resulting tree probably recurses just as deeply. I want to stop such input at parse time, so that neither parsing nor evaluation can run out of stack.

I'll add a small RAII guard, Nested. It increments a depth_ counter and fails once the depth exceeds 64, and its destructor decrements the counter. That keeps depth balanced when fail throws deeper in the descent, though a guard whose own constructor throws never runs its destructor. I place the guard where recursion actually happens: on each unary sign, inside a parenthesised group, and around a function's argument list. Binary chains like 1+1+1 loop inside the binary rules rather than recursing, so they don't count as nesting. Those are capped by the character limit instead, measured with host::characterCount rather than byte length, since the messages are Chinese and the text may contain multibyte characters. A single global recursion counter would also count plain sums, which the host does not do.

The test should cover three cases. First, 25,000 parentheses, 5,000 minus signs, and 65 levels all throw when typed, and when set through setFormulaA1 they stay opaque and keep their cached value. Second, exactly 64 levels evaluates. Third, a sum of 8,192 characters gives 4096, and one more term throws. I still need to check how setFormulaA1 falls back to opaque text when parsing fails.